The bidirectional kernel's shadow rays are not counted. When it tests visibility to join an eye vertex to a light vertex, two path vertices, or a light vertex to the camera, it casts a ray through the kd-tree, but none of these show up in the worker's ray count. The per-worker ray statistic therefore undercounts bidirectional renders, often by a lot. We want every ray a kernel casts, shadow rays included, counted on the worker that casts it, so that ray totals and rates are honest and comparable across kernels.

Right now `lvx_kernel_mcbdpt_c::visibility` is a const member that takes only the two vertices, their positions and normals, a mode and the output struct. It computes the direction and squared distance and checks both cosines, using the absolute value for single-sheet vertices. If it passes those checks, it calls `scene->kdtree->intersect` with a maximum distance of `sqrt(distance2) - kd_min_distance`. It has no worker, so it has nowhere to record the ray. The random walk and the toon kernel's primary and shadow rays can bump `worker.rays_cast` directly because they hold the worker. The shadow rays in the BDPT connection code go uncounted only because this helper does not have one.

The simplest fix is to pass `lvx_thread_c& worker` into `visibility` and increment `rays_cast` right before the intersect. The other option is to count in each caller after `visibility` returns. That is worse: a caller cannot tell whether a ray was actually cast, because the function returns false early for a degenerate distance (below 1e-10) or a back-facing cosine without tracing anything. Counting inside, just before `intersect`, counts exactly the rays traced and skips the rejected candidates. The function stays const, since only the worker is mutated, and the worker is a per-thread object so the increment needs no synchronisation. The first parameter matches the style of the other members that take the worker.

The header declaration changes to match, and its comment should say that the function counts the shadow ray it casts on the worker. All three callers, `connect_to_light`, `connect_all` and `connect_light_to_camera`, already have `worker` in scope and just pass it through. A few long calls need rewrapping. I should also look for any other caller of `visibility`, such as in testing helpers, so nothing is left on the old signature.

For a test, the best check is probably a small scene where the number of connections can be reasoned about, confirming that `rays_cast` increases by at least the walk rays plus the connection rays that pass the cosine test, and does not increase for rejected candidates. At minimum, a BDPT render should report more rays than its random-walk intersections alone. Incrementing a counter allocates nothing, so it should not disturb the test that samples allocate nothing once the worker lists have grown.